Every link job today fills one shared, catch-all result record. That record holds an ok flag, a refusal, a detail, a problems list, a string value, a list of values, a count, and shared pointers to a programme and a block image. A caller cannot tell from a job's signature what it will get back, and has to know by convention which loose fields a given job sets. I want each job to declare the exact shape of its output, kept apart from the common success and failure status, so that callers read typed results rather than guessing.

At present every job factory in this file, from Identify and DownloadProgramme through UploadProgramme, ReadBlockImage, the voltage and serial jobs and ScanWorkingMemory, returns a TLinkSession::Job. That job writes into a single TJobResult. The download puts the serial into r.Value and the report's mismatch count into r.Count. The upload and block-image jobs allocate shared_ptr TProgramme and TBlockImage objects and hang them on r.Programme and r.Image. The scan pushes bytes into r.Values, mirrors the index into r.Count, and puts the voltage in r.Value. Callers then interpret Value and Count differently depending on which job ran, and nothing in the types stops them reading a field the job never set.

My approach is to split the record in two. TJobStatus keeps what every job shares: Ok, Refusal, Detail, Problems and Cancelled. A per-job result type is then passed by reference as a fourth lambda parameter, so each factory returns a TJobOf<T>. Jobs that only succeed or fail use TNoResult. ReadVoltage and ReadSerial use std::string. DownloadProgramme uses TDownloadResult, which holds the serial and the whole TDownloadReport rather than just the mismatch count. UploadProgramme uses TProgramRead. ReadBlockImage uses TBlockRead. ScanWorkingMemory uses TScan, with Bytes and Voltage.

I am choosing this over adding more optional fields to TJobResult, which would keep the ambiguity that prompts this work. A std::variant of results would push the same guessing back onto callers. I am also adding IdentifyWithSerial, so a caller wanting both steps gets them as one job with a typed serial.

The owned objects no longer need shared_ptr. Upload emplaces the programme into an optional in the result and reads into that directly. Block read fills result.Programme in place and emplaces the image, then takes Ok from image.Complete and Cancelled from the link. r.Count from the scan disappears. The completion test becomes Bytes.size() compared with WorkingMemoryBytes. I am moving the derived helpers, FirstMissing and Bits, onto TScan so callers stop recomputing them. Bits must refuse when there are too few bytes or any byte is empty, and FirstMissing returns Bytes.size() when nothing is missing. BlockSilentText is added alongside them and returns TRS232::DeadLineText().

Comparison.h no longer needs to be included here, while std::find needs algorithm. One edge case matters: the scan returns early when cancellation cuts an exchange short, and it must still not push that byte.

The session must run and start typed jobs and return something like a TJobRun<T> carrying Status and Result. Its start callback must take both status and result. The CLI read, compare, why and voltage commands, plus the session tests, must move to .Status and .Result. The CLI read job now moves a local programme into result.Programme. Other GUI callers probably need the same treatment and still need a look.

Tests should pin down a few points. A refused second job reports a Refusal and sends nothing. A silent upload still yields the "no longer responds" problem through Status. Bits returns nothing for a short or gappy scan and the decoded bytes for a full one. The download result carries the serial and the full report.